The export "save as" question can warn about the wrong file when asking to replace one. Suppose a user types a name that already has a dot, such as "odd.name", and picks BMP. The export adds ".bmp" and writes "odd.name.bmp". Qt's overwrite prompt still asks about "odd.name" as typed. It may warn about a file that is never touched and say nothing about the one that gets clobbered. The prompt should name the file the export will actually write, and only that file. Answering No should return the user to the save question rather than cancelling the export.

Today AskSaveFileName forwards to AskTypedSaveFileName, which builds a plain QFileDialog. It sets the filters and a default suffix that follows the chosen filter, starts in ExportStartFolder(), and returns selectedFiles().front() after exec(). Replacement is confirmed by Qt's built-in overwrite check. That check runs against the answer as Qt resolves it. The export decides the final name afterwards and may append a suffix to a name that already contains a dot. So the question and the file actually written can disagree. "odd.name" gets asked about while "odd.name.bmp" gets replaced. "odd2.name" draws a warning even though nothing with that name is written.

This file cannot know how each export turns an answer into a path, so callers have to supply that rule. I'll add a TWrittenFileRule parameter, a std::function from (answer, filter index) to the written path, or empty when the answer names nothing the export writes. Both functions take it. The confirmation has to happen while the dialog is still open so that No keeps it open. Asking after exec() returns would mean reopening the dialog, which loses the user's folder, typed name and filter. So I'll subclass QFileDialog and override accept(). That only works with Qt's own dialog, because a native dialog closes without passing through our accept(). The subclass therefore sets DontUseNativeDialog, and it sets DontConfirmOverwrite so Qt's misleading prompt doesn't appear alongside ours.

In accept(), if there is no selection or the selection is a directory, I defer to QFileDialog::accept() so that Return still navigates into folders. Otherwise I call the rule with the first selected file and the index of selectedNameFilter() among nameFilters(). If the result exists and is not a directory, I show a QMessageBox::warning with IdsFileExistsReplace, the path in native separators, Yes/No, and No as the default. Any answer other than Yes returns without accepting. When the rule returns empty, I fall back to the raw answer. The dialog remembers the written path, and the callers return Written() and pass it to RememberExportFolder instead of selectedFiles(). chosenFilter is still filled from selectedNameFilter(). The rule is held by reference, which is fine because it outlives exec().

Every caller of the two functions has to pass a rule, and each needs checking. The DXF export doesn't go through this file. It writes several numbered files made from the chosen base, so it needs its own loop that re-asks until the user agrees to replace whichever of those already exist. The header comment should say that the return value is now the written path rather than the raw answer.

A test should drive the real dialog. It picks BMP and types "odd.name" while "odd.name.bmp" exists, and expects the box text to name exactly that path. Answering No should leave the dialog open so the test can reject it, and the export should not be accepted. Yes should accept. Typing "odd2.name" while a file named "odd2.name" exists should produce no question at all, because that file is never written.